The TSPIoT check's `applies` takes the check operation as a bare int and compares it against the literal 1 to mean "sale". Callers can pass any number, and the meaning is hidden. The operation should be typed the same way as elsewhere in the check code, so only real operation types fit and a sale is named as a sale.

Today `TspiotCheck::applies(bool, int, int)` returns true when permissive mode is on, the operation equals 1, and `MarkTypes::isPermissive(markType)` holds. The magic 1 means a sale, but nothing enforces it. Nearby code is already moving to `CodeTables::OperationType`: settings' `operDefault`, the show state, `resetSaleAfterPrint`, and the sold-code recording. So this function should take that enum too and compare against `CodeTables::Sale` rather than the literal.

I keep `markType` as int because mark types are handled through `MarkTypes` helpers, not this enum. The file and the header both need `db/codetables.h`. The header comment still says "a sale (operation 1)", which is probably fine but worth a glance. Every caller passing a plain int must now convert or pass an enum value, so those call sites need a look. The existing test should switch to `CodeTables::Sale` and `CodeTables::SaleReturn`. It keeps pinning that only a sale in permissive mode with a checked mark type (13, not 32 or 40) applies.